When the selected directory sits very deep in the tree, the path line in the chooser can start partway down the chain instead of at the root, so the user sees a fragment that does not read as a real path. The path field should always show the path from the root down, cut off only where the field runs out of room, however deep the directory is.

BuildPath fills the path field by walking parent links from c.selected into a fixed chain of 64 NodeRefs and then writing names from the top of that chain down. When the directory is more than 64 levels deep, the walk stops early. The chain then holds only the lowest 64 nodes, and the field starts with some middle ancestor rather than the root. Making the array bigger only moves the limit, and the tree's size is bounded by NodeCount(), not by a constant. So I first count the depth by walking parents, stopping once the count passes NodeCount(). That keeps a corrupt parent loop from running forever. Then, for each level from the root, I walk up depth - 1 - level steps from the selection to reach that level's node.

This is quadratic in depth, but the outer loop stops as soon as `at` reaches kPathPlaces, so the extra walking is limited by what fits on screen. The separator can be written without its own bound check because the loop only continues while there is room. A test should build a chain deeper than 64 levels and check that the field begins with the root's name. It should also check that a shallow path still comes out exactly as before, padded with spaces.